When the model puts a long text into a single-line edit, such as the SMTP server hint, the field shows the end of the text and cuts off its start. The field should show the text from its beginning, without moving the cursor of someone typing in it.

In FormBinder::Refresh, a change to an Edit's "Text" property calls setText on the QLineEdit whenever the widget's text differs from the model. QLineEdit places the cursor at the end after setText, so a text wider than the field scrolls and shows its tail. The start, which usually says what the field is for, is hidden. The fix is to put the cursor back to position 0 after setting the text. I do this only when the edit lacks focus, because if the user is typing, the model's echo of their edit must not throw their cursor to the front. I keep the reset inside the branch that only runs when the text differs, so an unchanged text leaves the widget alone. ReadOnly handling is unaffected.

The test I want sets a text that is much longer than the field through the model and checks that cursorPosition() is 0. That pins down that the start of the text is shown.